The settings store's lock file can be a symbolic link whose target does not exist. When that happens, closing the program waits for ever, because Qt can neither create its lock there nor read it. The test helper that makes odd filesystem entries cannot produce such a link today, so this hang cannot be reproduced in a test. A dangling link should be available alongside the FIFO, the device and the link to a device, so the settings tests can show that such a lock file is left alone and the close does not hang.

The helper header has an enum, NonRegularFile, with three kinds: fifo, device and linkToDevice. It has a matching name function and makeNonRegularFile, which builds one of them at a path. For linkToDevice it first makes a device at path + ".device", then symlinks to it by bare file name, so the link is relative and resolves beside itself. I'm adding a fourth kind, danglingLink, with its own name for test messages. It links to path + ".missing" the same relative way, except that nothing is created at the target. The rest of the helper stays as it is. Pointing at a name that is deliberately never made keeps the link dangling without any cleanup, and the suffix tells a reader what happened.

Tests remove the made file afterwards with QFile::remove. On a symlink that should delete the link itself, not its target, so a missing target probably does no harm. That still needs checking. The settings test that covers FIFOs as store files becomes a table of name and kind, and gains the lock file as a dangling link. The store-side check has to treat such a link as unusable: lstat sees that something exists, while stat fails. The test should pin down that the store is neither read nor written and that the link is still in place afterwards. The header comment also gains the new kind and the ".missing" target.